Per_Mille tests the sign of the product twice and builds an unsigned magnitude even when the product is non-negative, so its rounding is harder to follow than it should be. I want the two sign cases to read separately while every result stays exactly the same.

Per_Mille forms p = a * b. It takes the magnitude of p as uint64_t, negating through unsigned arithmetic for negative p. It rounds with (magnitude + 500) / 1000, casts back to int64_t, and checks p >= 0 a second time to choose the sign. The arithmetic is fine, but the double ternary hides that the non-negative case is just a plain unsigned round. I will return early for p >= 0 with the round applied directly to static_cast<uint64_t>(p). Only the negative branch then needs the 0u - p negation and the final negation. I prefer that to keeping a single shared expression, because each branch then reads on its own.

The edge cases need to come out identical. For p == INT64_MIN the magnitude is 2^63, and adding 500 then dividing by 1000 gives a value well inside int64_t, so negating it stays defined. Zero and positive multiples of 1000 go through the non-negative branch unchanged. Ties such as ±500 and ±1500 must still round away from zero. Tests should pin down those ties, zero, small values on both sides, and the INT64_MIN product case, so the two structures can be shown to agree. Nothing outside this helper needs to change.